In the new car dialog, typing a number into the length list does not pick that length. Entries read like "8 Pixel" or "256 Pixel", and the list's own search matches by text prefix, so typing 8 can land on "80 Pixel". A user typing a pixel count should get exactly that many pixels, which matters most when working by keyboard.

Today the header only asks for the car's name, set and length, and the lengths list keeps Qt's built-in keyboard search. That search matches the start of the item text. After I drop the padding from "%2d Pixel", a lone 8 can match "80 Pixel", not "8 Pixel", and even with the padding the typed digits do not choose by value. I can't just reorder or rename the entries. So I'll give the dialog an eventFilter override on the lengths list. It takes plain digit key presses, with no Ctrl, Alt or Meta, and returns true so the list never searches. Digits typed within QApplication::keyboardInputInterval join into one number, the way the list's own search behaves. For that I need a typed_ string and a QElapsedTimer in the class, which means a new QElapsedTimer include.

Matching works like this. If the number is an exact multiple of 8 between 1 and kMaxCarLength lengths, that length is chosen. Otherwise the shortest length whose pixel count starts with the digits is chosen, so "1" goes to 16 and "25" goes to 256. With no match the selection stays as it is. Tests should check that "8" selects length 1, "80" selects 10, "25" selects 32, that a slow second digit starts a new number, and that Ctrl+digit still goes to the list. I'll also extend the class comment.